Autostart and config paths break on Windows whenever a folder or executable path contains non-ASCII characters. The environment values and the executable path are UTF-8 text, but they are read as if they were in the system's narrow code page, so they get mangled or rejected. Paths should be read as UTF-8 on every platform, so users with accented or non-Latin names still get working config and log-in entries.

Today `user_config_root` checks that APPDATA, XDG_CONFIG_HOME or HOME is valid UTF-8 and then builds `fs::path(*value)` from the narrow string. On Windows that constructor decodes with the active code page, not UTF-8, so a valid UTF-8 path like a user folder with "é" becomes garbage. `set_autostart` has the mirror problem. It takes an `fs::path` from `executable_path`, calls `string()` to get narrow text, and only then checks UTF-8. On Windows `string()` converts to the code page, so the check runs on the wrong bytes, or the conversion fails outright. Either way, the value passed to `apply_login_entry` is not the UTF-8 the registry tool expects.

I'll add a single helper, `path_from_utf8`, that builds the path from a `std::u8string`. That way the text is always decoded as UTF-8, and I'll use it for every environment value. For the executable, I'd rather change `System::executable_path` to return UTF-8 text directly than convert back and forth inside `set_autostart`. Each platform's provider knows how to produce UTF-8, and `set_autostart` then only validates and forwards it. The Linux provider returns `path.string()`, which is raw bytes there, so the validity check still rejects non-UTF-8 names. The Windows provider probably needs to be updated too. The tests should switch to `std::optional<std::string>` and keep the case where a missing executable or "/opt/\xff" changes only the marker.